The rule that pairs a single run with the all-CPUs run of the same repetition exists only inside the scaling calculation. The chart and the document also need those pairs, for example to flag disturbed seconds. They should share one pairing rule so the summary, document and chart cannot drift apart.

Today `pair_scalings` does two jobs. It builds a map from repetition to the first all-CPUs run of that repetition, using `try_emplace` so later duplicates are ignored. Then it walks the single runs in session order, looks each one up, and pushes the scaling figure when `scaling` returns one. Nothing else can reach the pairing itself, so the chart or document would have to rebuild the same lookup and could drift from it. I'll split the pairing into `repetition_pairs`, which returns pointers to the single run and its all-CPUs partner. `pair_scalings` then becomes a loop over those pairs. A pair is kept even when `scaling` yields nothing, because other callers may want the pair anyway.

The map is kept so that many pairs still cost linear time, not a nested search. Ordering stays in single-run order, and singles with no partner are still skipped. The returned pointers point into `session.runs`, so they must not outlive the session or a reallocation of it. Tests should pin down the order, the first-wins choice among duplicate all-CPUs runs, the skipping of unmatched singles, and that `pair_scalings` gives the same figures as before.